Several test files each define their own copy of the `Outcome` struct and the helper that runs vornactl in-process and captures its exit status, stdout and stderr. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines an `Outcome` struct and a `Vornactl(args)` helper. The helper builds a `cli::Environment` over two string streams, calls `cli::Run`, and returns the status and both captured outputs. At least two other test files carry the same struct. One of them has the same `Vornactl` body. The third inlines that body inside its `OnBoard`. The only real difference between them is where the `--device` argument gets prepended. I'll move the struct and the runner into a shared test header, `run_vornactl.h`. Each file then includes it and drops its local copy. I'm keeping these as test support rather than folding them into the CLI library, because they only exist to capture output for assertions.

`OnBoard` in this file already calls `Vornactl` after inserting the device arguments, so it works unchanged once the header supplies the function. In the file that inlines the body, `OnBoard` should call `Vornactl` too. The shared header probably needs to declare its functions `inline` or sit in a place that avoids duplicate definitions when several test files link into one binary. That needs a check against how the tests are built. I also need to confirm that `<sstream>` and the CLI header are still included wherever they're used. No behaviour changes, so the existing tests passing unmodified is the check that matters.